A run point's result folder gets its numbered name as soon as it is made, before its option snapshot is written. A run killed in between leaves a numbered folder with no snapshot. Later runs must then tell such leftovers from real results, one look-up per folder. A folder under a counted name should always hold its snapshot, and the run's record should name that folder.

Today CreateResultFolder makes the folder directly under name plus the first free counter (CResultFolder::CreateNumbered) and keeps it in m_folder. WriteOptionSnapshot writes "Option.kvc" through the held descriptor and then marks the folder complete. So a numbered folder exists for a while without its snapshot. The folder listing has to treat every numbered folder lacking the snapshot as left by a killed run, which costs one look-up per folder. Checking faster would only reduce that cost. It would not close the window, so I would rather the counted name simply never appear before the snapshot is in place.

My approach is to create the folder under a staging name that belongs to this process, write the snapshot into it, and only then rename it to the first free counted name, never over an existing entry. That rename needs the base, the name and the run's counters again, so the handle keeps them as members. Renaming changes the path, so m_resultFolder must be updated after the rename, and the general record must get it too, which means the handle stores a reference to the SResultGeneral it is built with. If the rename fails, the call throws std::runtime_error naming the folder, and the staged folder and its contents are removed. The comments in the header need updating to match. A test should check that a counted folder always holds its snapshot, that the record ends up with the numbered path, that staged names are skipped by the counter search, and that a failed write or rename leaves nothing behind.